The command-line calculator has no built-in help. Running it bare or with an unknown subcommand only lists usage lines. There is no `--help`, no `help SUBCOMMAND` and no `--version`, so users must read the source to learn what an option does.

Option parsing is also loose. A single-value option given twice keeps the first value and leaves the second behind. A flag written as `--flag=x` is reported as an unknown option. A `-e` program that starts with `--` is rejected.

I want per-subcommand help, a version line, and clear errors for repeated or misused options.

Today `main` looks for argv[1] among the registered commands, builds `cli::Args` from the rest and calls `run`. Otherwise it prints "unknown command" and a sorted list of usage lines. Nothing handles `--help`, `help` or `--version`.

`Args::takeOption` and `Args::takeFlag` each scan the arguments up to "--" on their own. `takeOption` accepts "--name VALUE" or "--name=VALUE", removes the first match and stops. That leaves a second "--digits 5" in place, and it then probably surfaces as "unknown option" from `positionals()`, or is silently dropped. `takeFlag` only matches the bare "--flag", so "--scientific=1" falls through to the same unknown-option message. `keys` gets repeated `--memory` by calling `takeOption` in a loop, which is the only reason repetition works there.

I'll pull the scan into one `find(flag)` that returns the index of the first match before "--", or the size. A `takeAt(i, flag, withValue)` then removes the option and returns its value. It throws "needs a value" when the value is missing and "takes no value" when a flag carries "=VALUE". With that in place, `takeOption` and `takeFlag` can check `find` again after taking and throw "given twice" if another copy remains. Repeated options get their own `takeOptions(name)`, which collects every value. The `keys` loop over `--memory` has to switch to it; otherwise the new duplicate check would reject its second `--memory`. I considered keeping the loop and making duplicates legal everywhere, but that hides mistakes like two `--base` values.

In `positionals()`, an argument directly after "-e" is program text, so "--" at its start must not count as an unknown option. The loop needs the index to look at the previous argument. Everything after "--" stays positional as before, and "-" and negative numbers are still positionals.

For help, each `Registrar` entry grows a help record holding:
- a summary line
- a description
- option/explanation pairs
- examples
- an optional function for extra text, which `keys` uses to list the key names from `keypad::controlName`.

The printing and the lookup go into a separate help unit (`printOverview`, `printHelp`, `printUsage`, `printUsages`, `findCommand`, `asksForHelp`), and `main` dispatches on its own terms:
- `--help`, or `help` alone, prints the overview to stdout and exits 0.
- `--version` prints "zoltcalc-cli" and `ZOLT_VERSION`; the build probably needs to define that macro, which I still need to check.
- `help X` prints X's help, or exits 2 for an unknown name or more than one name.
- An unknown subcommand now says "unknown subcommand".
- A help request inside a subcommand's arguments prints that command's help and exits 0 before `Args` is built, so a missing positional can't turn it into a usage error.

Usage errors still go to stderr with the command's usage line and exit 2. The `<algorithm>` include and the local sorting `printUsage` leave this file, so sorting presumably moves into the help unit. Every command file has to supply the new help record, and any I miss will probably fail to compile or show empty help, so all registrations need a look.

Tests should pin down:
- "--digits 3 --digits 4" fails with "given twice".
- "--scientific=1" fails with "takes no value".
- A trailing "--base" fails with "needs a value".
- Several `--memory` values all apply.
- `run -e "--x"` is accepted.
- `--help`, `help keys` and `--version` exit 0 and print to stdout.
- `help nosuch` and `help a b` exit 2.
- An unknown subcommand exits 2 with the usage list.